The About box always reads "Version 2.5", a string typed directly into the dialog, so it drifts from the real release number whenever the program's version changes. The dialog should show the program's actual version, taken from the same single source the rest of the application uses.

Right now CAboutDlg builds its version label from the literal "Version 2.5". Nothing ties that text to the real build, so every release bump needs someone to remember to edit the dialog. The main entry point is already moving its desktop entry id out of a literal and into base/version.h. That header is where the program's identity belongs, so the About box should read kProgramVersion from the same place.

I'll include base/version.h and format the label as "Version %1" filled with QString::fromLatin1(kProgramVersion). I'm using fromLatin1 rather than fromUtf8 on the assumption that a version string is plain ASCII, matching how kDesktopEntryId is converted elsewhere. The surrounding layout, the icon and the Chinese OK button stay as they are. A test should open the dialog and check that the label text is exactly "Version " followed by kProgramVersion. That way it keeps passing when the constant changes, but it breaks if someone puts a hardcoded literal back.